The view timer repaints on every tick even when nothing has changed, so an idle window with a large model keeps the GPU and CPU busy redrawing the same frame. A tick should only draw when the frame would differ from what is already on screen. Real paint requests should still draw, and nothing should be lost when Qt recreates the GL context or the window closes.

Right now FormPaint makes the context current, calls PaintScene with lambdas for DrawSphere and DrawModel, and swaps. Timer1Timer skips a tick only when a handler is nested or an error is being reported; otherwise it always calls Paint(). That is cheap for outlines on small models. With the solid and textured shading now going through DrawSurfaces, and outlines drawn from an edge list, a full redraw of a big model every tick is wasted work while the user does nothing. I am giving the form one member that owns the drawing, its edge list and a kept picture. FormPaint hands it the SceneState and the view's device width and height. The timer asks it whether the current state and size differ from the last picture and returns early if they do not. I could have added a dirty flag to every handler that changes the state, but many handlers change it and one would be missed. Comparing against the state that was drawn cannot drift out of step.

The kept picture lives in GL objects inside the context, so it needs care. When OnContextCreated fires, Qt has replaced the context and anything held in the old one is gone, so the scene must forget it before the fixed state is set up again. In FormClose I release the scene with the context made current, but only while FContextLive is set, and before DestroyRenderContext. FormPaint itself still paints every time, so expose and resize paints are unaffected. Tests should pin down four things. Changed is false right after a Paint with the same state and size. It becomes true when the width, height or any state field changes. It is true again after Forget. Release while the context is live must leave nothing behind.